A few lines in the host command-line error test run past the project's column limit, so the formatter flags them. The culprits are the list of folders the test creates, one expected error message for a drive named through a leading "./", and the setup of the run that names the drive by its absolute path. These lines should be brought within the limit. What the test checks must not change: the same folders, the same commands, the same exit statuses and exactly the same expected error text. The point is to keep the formatting check clean and the test readable without loosening any expectation.

The test `EachErrorStartsWithTheProgramAndEndsWithItsStatus` builds several folders and links, then checks that each bad `--drive-c` choice fails with status 1 and a specific message. Three spots are over-long. The first is the `for` loop that lists the folders to create, written on one line. The second is the first string piece of the expected message for `./planted-drive/drive_c`. The third is the `const HostRun absolute = RunHostArgs(...)` statement. None of this is a logic problem; it is only width. The related test file nearby is also being tidied. It swaps its local file-reading helper for the fixture's `Read`, so reformatting here fits that cleanup.

For the loop, I break after `made :` and put the braced list on its own indented line. The list stays one unit and the items stay in the same order. For the `absolute` run, I break after `=` and keep the whole call on the next line rather than splitting its argument list, which reads better. The message is the delicate one. It is built from adjacent string literals, so the split point can move freely. I take "a " off the end of the first piece and start the second piece with "a symbolic link\n". The joined text stays "./planted-drive/drive_c is a symbolic link". That is what the host prints, so the expectation is exactly as strict as before.

The edge to watch is spacing at the seam. There must be exactly one space between "is" and "a", with none doubled and none lost, or the test would start failing against unchanged host output. Nothing outside this test needs to change for this file. The check afterwards is simple: the test still passes unchanged, and the formatter reports no over-long lines here.